A game variant with a negative colour count, which can happen when a records file is edited by hand, shows its name with a literal "%n" instead of the number. The variant name should read naturally and show the actual count, even when that count is negative.

VariantText looks up the wording for a variant through VariantWords. If those words contain "%n", it passes colours as the count to QCoreApplication::translate; otherwise it passes -1, which means no count. Qt only fills in %n for a count of 0 or more. So when colours is negative, the placeholder stays in the text. A negative value cannot come from normal play, but a records file written by hand may hold one.

I keep translate for every case, so plural selection stays the same for normal counts. I pass -1 whenever colours is negative. Then, only for counted words, I replace "%n" myself with QString::number(colours). I don't clamp to zero, because that would hide the real value in the file. Words with no count are not affected. A test should check that a negative count shows as that number with no "%n" left, and that counts of 0 or more still come through translate unchanged.